The world-file load test checks only eight hand-picked overrides, each with a hard-coded value. The settings are now driven by a table, and the tests that walk every row need a value per row that differs from its default, stays within its range, and suits its kind.

The load test today keeps its own list of eight settings. Each has a literal value and a lambda that checks whether it took effect, so any setting added to the table goes untested. I am rewriting it to loop over settings_table(), and that needs some way to choose a value for each row without naming it. I am putting setting_test_value in the test support file, next to the other helpers, so other tests that set every row can share it. It has to be deterministic, because the test calls it twice and compares: once to set the value and once to check it.

For a flag, I flip the fallback. For a whole number, I add 3 when that still fits under row.high and otherwise subtract 1. For a real, I use fallback × 1.5, or (low + high) / 4 when the fallback is zero. I still need to confirm these land within each real row's range, since a large fallback times 1.5 could exceed high. The test should check that a given setting takes, except for shape rows, and that every other row keeps the file's value.